The harmonics choice list and the sync edge-phase rules live only inside this oscillator module. The list is "1,2,3,...,256", where item n carries the value n - 1. The edge-phase rules decide where a cycle restarts at a sync edge: at zero, or after a linear or octave-pitch increment. Other readers of the wavetable sets need the same list, and the edge rules can't be unit-tested without constructing a whole module. I want both available as shared oscillator code, so they can be reused and tested on their own, with the module's behaviour unchanged.

Right now the module builds the harmonics list itself. A constexpr struct, HarmonicsChoices, fills a 916-char buffer with "1,2,...,256" for n from 1 to 256, writing hundreds and tens digits only when n reaches 100 or 10. Both "Harmonics A" and "Harmonics B" pin rows point at kHarmonicsChoices.text, with default "255", meaning 256 harmonics. The sync splitter is templated on an EdgePhase type. ResetEdge, LinearEdge and OctaveEdge are private nested structs of Module, declared in the class and defined here. Each one's Phase takes the whole Module, because LinearEdge needs m_pitchMultiplier. OctaveEdge reaches for the global osc::pitchTables.

That dependency on Module is what keeps the edge rules from being tested directly. For SyncSampleAccurate, SyncIntraSampleLinear and SyncIntraSampleOctave, the only parts of the module the rules use are the pitch multiplier and the pitch tables. So I'll move the three structs into the osc namespace beside PhaseAfterEdge, which LinearEdge and OctaveEdge already call. I'll give them one signature: the pitch tables, the multiplier, the pitch sample, and the prev and cur sync samples. ResetEdge ignores everything and returns 0.0. LinearEdge multiplies pitch by the multiplier. OctaveEdge uses OctaveIncrement with Rounding::Nearest and ignores the multiplier. A uniform argument list keeps SplitAtSync a plain template with no per-policy adaptation. The other option was to pass each policy only what it uses, but then the template would need specialisations or overloads. That header now needs to include pitch_tables.h.

SplitAtSync then passes osc::pitchTables and m_pitchMultiplier along with m_pitchBuffer[bufferOffset + k], and the three Sync* entry points name the osc:: versions. The forward declarations of the nested structs in the Module class go away. The behaviour has to stay the same. LinearEdge still widens pitch to double before multiplying. m_pitchMultiplier is a float argument now, and I should check that its type in the class doesn't narrow when passed. PhaseAfterEdge still rounds through float, so the phase stays single precision.

The harmonics list moves into the wavetable reader-side header, next to the reader slot types. It becomes an inline constexpr object, so every translation unit shares one definition instead of each holding its own internal copy. The module refers to it as osc::kHarmonicsChoices.text. The buffer size and the digit logic carry over as they are. The last item is "256", and the total length has to fit in 916 chars including the terminator. Moving the code doesn't change that, but the size should only be touched with the count in mind. The module still needs the module-local kWaveforms and kWaveModes, which stay where they are.

Edge cases for the phase functions come from EdgeFraction. With prev -1 and cur 0.5, the crossing sits a third of the way back, so the linear phase is a third of an increment. With prev 0 and cur 0.25, the edge is counted as a whole increment. The Reset phase must be 0 whatever the pitch is.

A test should call the osc:: structs directly on a PitchTables rebuilt at 44100 Hz. Reset should give 0.0. Linear in Hz mode, at pitch 4.41 with hzMultiplier and prev -1, cur 0.5, should give inc44Hz / 3. Octave at pitch 0.5 with prev 0, cur 0.25 should give a whole increment: 32 times the float of 13.75 / 44100, which is 440 Hz. Every result should also survive a float round trip, which pins the single-precision rounding.